The policy checker rejects or flags "role_service_user" as an unknown top-level member, even though the role lookup code honours it. It should accept the member and warn when its value is unusable, because such a value makes every role lookup fail and every role-checked entry refuse.

Right now PolicyChecker passes a fixed list of allowed root members ("enable_log", "syslog", and the two section names) to unknown_members. "role_service_user" is not in that list, so a policy that sets it is reported as having an unknown member. Meanwhile the lookup side reads that member through a parser that is file-local and works only on the global root. I am making that parser a public role_service_user(policy, uid, given) so the checker and the trace code can run the same validation the runtime uses. That beats writing a second parser that could drift from it.

In the checker I add the member to the allowed list. Then I call role_service_user on root, and on a non-null reason I warn "no-service-user" at "$.role_service_user". A missing member returns null with given false and so raises no warning. A test should show that a valid account name or numeric uid passes silently. It should also show that an unresolvable value produces the warning and that the member is no longer reported as unknown.